When the PBX's dial-plan store is full, edits to numbers, MSNs, extension flags and similar fields are quietly reverted or dropped with no explanation. Pasted non-digits or overlong numbers also fail without saying why. Users need a clear message: what went wrong, how much room remains, and what to delete. The list pages should also show how full the store is.

Today, when the store refuses an input, the page just reverts it. MainNumberValidator::TransferFromWindow resets the field if the text isn't digits or if SetMainNumber fails. ExtensionsPage's WriteFlags and OnOutgoingMsn only call ShowSelection when refused. Nobody learns why. The keyboard filter stops typed letters but not pasted ones, and nothing limits length to DialPlanStore::kMaxNumberLength. I'm adding shared helpers to the page-util header so every page reports failures the same way. StoreFullMessage is built from the store's Room: percent used, the longest new string capped at kMaxNumberLength, and the nodes free. It falls back to a plain "no room left" text when the longest is 0. ReportStoreFull wraps it in a message box. StoreFillText gives a one-line fill status, and CheckStoreNumber checks digits and length.

One edge case is the kill-focus path. Showing a message box while focus is moving is fragile, so the main-number validator defers the notice with CallAfter there and shows it at once on a transfer. The ExtensionsPage emergency-field handler defers its store-full notice too. A null config must still produce a message. Tests should pin down that non-digits and over-length numbers are rejected with the field restored, and that the fill label follows each change.